The menu bar agent can only run where there is a desktop, so on Linux there is no way to drive it from a test or a script. We want it to run without a desktop there. A controlling program should be able to click entries, fire the hot key and trigger notifications, and it should hear back when the menu opens or closes, when a notification is posted, and when text is shared. Along the way, constants that belong only to the status menu should move out of the shared protocol header.

Today the protocol header holds two kinds of values. Some are shared with the parent, such as the event texts and the environment switches. Others only the status menu uses: the icon resource name "orvel" (which Helper and the menu dump also use), the accessibility title "Norvane", the "black" icon style, and kEventShare. The menu-only values belong on StatusMenu, next to kIconSize. Helper and describeStatus can then read them from StatusMenu, and the protocol header stays the agent–parent contract. I'm moving "share" as kShareAction rather than keeping it as an event text, since it only decides whether chosen() opens the picker. It still sits in quietActions as a plain string. In its place, the protocol header gets the headless control channel: NVX_HEADLESS_CONTROL_FD, the commands "click " followed by an id, "hotkey" and "notification", and the reports "menu open", "menu closed", "notification " with title|body, and "share " with the text.

On Linux there may be no share picker, so sharePicker() has to become nullable. chosen() then falls through to reporting the id when there is no picker. The Linux main parses the descriptor strictly and treats trailing junk as no channel. Tests should pin down that a click produces the entry's id, that opening the menu reports correctly, and that "share" without a picker reaches onAction. The other callers of sharePicker() still need a look.